The main window class has grown into a catch-all. Besides its own controls and document it holds the loop audition, the played notes, the export folder, the menu commands, the wave tools and the spectrum-strip drawing. Its header pulls in most of the program, and its public surface is hard to read or change. The window should keep its design and its document, and each outside concern should become a separate, testable piece wired in from the window. User-visible behaviour must stay the same, including sound, status-bar texts, the menu and export.

Today TForm1 exposes playing directly. ToggleLoop(QObject* Sender) is a handler with a Sender argument nobody uses, Looping() just returns FLoop.Playing(), and PlayNote sits on the form next to everything else. The sound tests in this file call those members straight on the form. They call form.PlayNote(60, true), form->Looping() and form.ToggleLoop(&form), passing the form itself only to fill the Sender slot. The same pattern runs through the other tests, which call SetExportFolder, ExportDir and MenuBar on the form.

I'm splitting the window's extra duties into units of their own and wiring them in from TForm1. The header then includes those units and drops the loop-audition, instrument, export-folder, history and QMenu includes. The form keeps one accessor per unit: Playing(), ExportPlace(), Commands() and so on. The easy alternative would be to leave forwarding members such as ToggleLoop and Looping on the form. That keeps call sites unchanged, but the form's public list would stay as long as it is now, which defeats the point. So the tests should go through the accessor. Because the playing unit isn't a Qt handler, ToggleLoop loses its Sender parameter, and the test stops passing &form.

This file's tests need only the routing changed, not their expectations. The note still has to mix with the preview and be limited. Looping must report true after L and false after the second L. The preview button must stop the loop. The status bar's third panel must read "ループ再生中" while looping and be empty afterwards. That last point matters most in the no-driver test. The loop toggled through the playing unit must still reach the form's StatusBar1, and it must still pick up a DrawWave after the wave changes. So the unit needs some way back to the status bar and the wave, and that wiring is what the test now checks.

Elsewhere the editing tests switch to ExportPlace().Set, ExportPlace().Dir() and Commands().MenuBar() in the same way. The form's constructor hands strip mouse events to the strip unit, and commands go through a single RunCommand that makes one undo step. I still need to check any other callers of the old members, such as key bindings for L and the MIDI or piano-key input that used PlayNote, and point them at the playing unit. I also need to confirm the recorded-output checks still pass unchanged.